When a creature is close to the player, the game stays silent: the nearby list already chooses a creature to be heard, but its idle sound never plays. Nearby creatures should now and then play their idle sound, at most about once every ten seconds.

At the end of each creature pass, `RunCreaturePasses` scans the near list when a scan is pending and no actions remain, and then only decrements `fightCountdown` when `fired[3]` is set. `fight.near` already picks a `soundSection` and `soundId`, but nothing turns that choice into a sound. I give `CGameCreatures` a method that checks the elapsed `plat::TickCount()` against a stored `lastIdleSound_` and call it in place of the countdown step. Wall-clock time gives a fixed ten-second spacing, which a count tied to a timer slot like `fired[3]` would not. The stamp lives with the creatures, next to `fight`. Whether `fightCountdown` is still read anywhere else needs a look.

The check is unsigned `now - lastIdleSound_ <= 10000`, so counter wraparound does no harm. Because the stamp starts at 0, the first sound can only come after ten seconds of uptime. With no `soundSection` the stamp stays as it is. When the section is set, the stamp updates even if `FindMonster` returns null or the monster has no `Type()`, so a missing monster also uses up the interval. A test should check four things: no sound within 10000 ms, a sound once that is exceeded, silence with no section, and the timer resetting even when the monster lookup fails.